The tip-entry window cannot be built on its own terms. It reaches into global program state for its data folder and command routing. Windows are found by name and created ad hoc through a global command registry, so each test has to clean up by hunting down stray top-level windows and unregistering commands by hand. The menu entries for the calendar and n-over-k in this window do nothing, yet they still look enabled. The window should receive what it needs when it is constructed and be reachable as the single instance created at start-up. Inactive menu entries should appear grey.

Right now TFEingabe is constructed with only a parent. Inside, it reads and writes its ini settings through App().dataFile, which means it depends on a process-wide data set. Its Navigation gets built from a command table, and after that the constructor disconnects the triggered signal of the Calendar and NOverK menu actions by hand. That hack does stop those entries from acting, but they stay enabled, so the user sees a live menu item that does nothing. Elsewhere, the entry window and calendar get created through helpers like CreateTipEntryWindow and are located with FindWindow by object name. Commands such as TipEntry and NewSlip are routed through a static CommandRegistry.

The test fixture mirrors all of that. TearDown deletes every "FEingabe" top-level it can find and removes two registry entries. The menu test calls CreateTipEntryWindow, builds a throwaway TFAuswertung, and checks that the calendar window is nullptr until the tool bar creates it. Every one of those steps exists only because of the global lookup scheme.

My plan is for TFEingabe to take a WindowContext that carries the data store and the command routing. It keeps the store in store_ and hands context.commands to Navigation. The ini paths then come from store_.dataFile. I prefer this to keeping App() and resetting it per test, since the pages tests currently need a restart() helper that wipes App() and calls InitialiseAppPaths again. That kind of dance is exactly what I want to get rid of. For the menu entries that have no action, I'd rather declare them in the command table as inertInMenu than keep the after-the-fact disconnect. That way Navigation knows about them and can render them grey, the same way it already treats the inert set (Calculator, About).

The window catalogue owns one instance of each window, created in start-up order and hidden until they are shown. The tests stop building windows by name and instead ask catalogue() for tipEntry(), mainWindow() and calendar(). The fixture gives each test a fresh context and catalogue, so TearDown only has to reset its own window and the printer test hook. The manual sweeps and registry removals can go away. Windows created by the fixture itself, such as window = make_unique<TFEingabe>(context()), pass the context too. That includes the recreate step in SettingsSurviveClosingAndCreatingAgain.

There is an edge case to watch. The test's own TFEingabe and the catalogue's instance could share the "FEingabe" object name. That is why the menu test resets window first, so the only entry left is the catalogue's. The same-window check becomes a count over QApplication::topLevelWidgets, expecting exactly one FEingabe after triggering MenuNewSlip, MenuTipEntry and BEingabe from the main window. Since the calendar is now created up front, the test can't use absence as its signal any more. It has to check visibility before and after the triggers.

The test should pin down the following. The catalogue's tip-entry window is the top-level named FEingabe and starts hidden. Each of the three main-window actions is enabled and shows it. The entry's own TipEntry command is disabled. About's menu action exists but is disabled. The Calendar menu action is disabled and leaves the calendar hidden when triggered. The BKalender tool-bar action makes the calendar visible. The includes change to match: the test needs ui/Kal.h and no longer needs dialog_commands.h.